Real IR receivers lengthen marks at the expense of spaces, in some cases by up to about 250 µs. With the timing tolerance alone, SIRC frames captured through such a receiver fail to decode. The marks drift away from the nominal one and zero lengths, and the spaces shrink below what counts as near the SIRC space. SIRC captures from stretching receivers should still decode to the right bits and variant, and a garbled frame should still be rejected.

Today DecodeSircFrame reads the header with NextNear and then takes each bit by testing whether the mark IsNear the one-mark or the zero-mark length. Each following space must be near SircSpaceUs unless it ends the frame. Any mark that is near neither length rejects the frame, and so does any inner space that is off. A stretching receiver breaks this in two ways: long zero marks drift toward the one length, and the spaces shrink past tolerance. In SIRC every space has the same nominal length, so the median of the frame's spaces, looked at ahead with FrameAhead, shows how much the receiver took from them. I'll pass SircSpaceUs minus that median to reader.SetMarkStretch before the header, so the header and spaces are read with it undone. The pulse-distance and biphase decoders get the same kind of per-frame measurement. For SIRC the spaces are the natural reference, not the marks, because the marks carry the data.

For bits I'll classify each mark by NearerOf between the zero and one lengths, instead of two separate near tests. The bit-count limit now rejects before adding a bit beyond SircMostBits. The last mark, at the end of the reader or before a gap, needs no space check. A frame with no spaces gets a stretch of 0. Tests should cover a SIRC frame with marks stretched by about 250 µs and spaces shortened to match, decoded correctly for 12, 15 and 20 bits. They should also check that a frame with a wrong inner space is still rejected.